The JSON form of activity results needs a test that pins it down. Today nothing fixes the member names, their byte-sorted order, or how the nested batches and changes serialize. Callers depend on that exact shape, and an unnoticed change to it would break them.

The activity test file checks undo behaviour, such as UndoneBatchStays, but nothing checks what activity_to_json emits. Related results get the same treatment: search hits, note save results and the day view (day_to_json) each gain a ResultForms-style test that compares dumped JSON or key order byte for byte. I want the activity page covered the same way. The test builds an ActivityPage by hand with last_change_id 7 and one ActivityBatch holding a single ActivityChange, so it needs no store. It compares the full dump() string.

Comparing the whole string pins several things at once: camelCase names such as batchId, entityId and lastChangeId, members in byte order at every level, undone as a boolean, and nesting of batches and changes as arrays. I set undone to true so the flag shows as a real value, not a default. The test goes in its own namespace block after the existing tests, which stay as they are.